The scripted test keyboard can only end a key wait with a key or a stop request. It cannot simulate a wait cut short by some other signal, such as a continue or a terminal resize. So nobody can test that the console lets the display catch up after such a wake and then keeps waiting for a real key. Tests need a way to script such wakes.

Today ScriptedKeyboard::WaitForKey counts the wait and returns nullopt if stop_pending is set. Otherwise it hands out the next scripted key, or falls back to the stop flag registered through StopWhenIdle. An empty result therefore always means "stop". Real keyboards also return early without a key when a non-stop signal interrupts the wait, and the console has to handle that by refreshing and waiting again. I want tests to drive that path, with display.KeyWaitWakes() counting how often it is taken.

I'll add a counter of pending wakes, set through a setter that takes a number of times. While the counter is positive, each wait decrements it and returns nullopt. The stop_pending check still runs first, so a pending stop wins over a scripted wake. That keeps the stop tests meaningful. A count is better than a flag because tests need several wakes in a row before a key. One test should script two wakes and a key, expect 'k' back and two wakes recorded. Another should check that a wait ended by a stop request throws StopRequested and records zero wakes.